grep follows symbolic links in the project without checking where they point. A link inside the project to a file outside the allowed folders therefore has its matching lines returned to the model, even though read_file refuses that same path. grep should read through a link only what read_file would read. It should skip links to files outside the allowed folders, unless that folder has been added or reads may go anywhere, and it should keep following links that stay within the project. The two tools must not disagree about what the model may see.

Today handle_grep checks the include and exclude patterns, sets skip_hidden, and hands the options to vesko::tool::grep. Nothing tells the search which link targets are allowed. So a link such as to-key.txt that points into some other folder is read like any other file, and its lines show up in the reply. read_file, meanwhile, goes through resolve_read_path with the root, added_dirs and reads_anywhere, and refuses that path.

I don't want to write a second set of rules in the search code. I'll give the grep options a predicate, link_allowed, that handle_grep fills by asking resolve_read_path whether the path resolves. That way grep and read_file share one rule: added folders and the read-anywhere setting widen both in the same way. The grep library probably needs to gain this option and consult it whenever it meets a link. How it treats links to folders, and which path it passes in, still needs a look. A refused link should just be skipped, not reported as an error, so the rest of the search goes on and the run does not fail.

The test sets up a project with inner.txt, a link to-inner.txt pointing at it, and a link to-key.txt pointing at a file in a separate temporary folder. It runs three cases: nothing extra allowed, the outside folder added (canonicalised, to match how added_dirs are compared), and reads allowed anywhere. In each case grep must not be an error and must return exactly the expected lines in order. The private line appears only in the last two cases. To tie the two tools together, the test also checks that read_file on to-key.txt is an error in exactly the cases where grep leaves the link out.